Several test sources, including this connection-contract suite, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a number of statements, which leaves noise in later diffs and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that formatting stays mechanical and reviews only show real changes.

The suite is currently hand-wrapped. In CreateLedger, the Create Table string is broken across two literals on the same line as the opening parenthesis of Execute. In ValuesKeepTheirTypes, the Insert is split onto a second line even though it would fit on one. The INSTANTIATE_TEST_SUITE_P call stacks its arguments on an indented block. The formatter, probably clang-format with the project's settings, lays out each of these differently, so rerunning it produces churn. The cause is only that the file was never run through the formatter, not anything wrong in the logic.

I am applying the formatter's output rather than adjusting the lines by hand. A hand edit would drift again the next time someone formats the file. The new layout is the formatter's choice: it breaks after Execute's open paren, joins the short Insert onto one line, and aligns the macro arguments and lambdas under the first argument. That last one looks awkward, but fighting it with format-off markers would just move the inconsistency somewhere else. The same pass covers the sibling files. The temp-directory name builder, the table of added catalog columns, the settings insert, and the catalog tests' table lists and connection string all get rewrapped in the same way.

The edge case worth checking is the split string literals. Adjacent literals concatenate, so moving a break is harmless only if each literal keeps its exact text. The Create Table text and the per-table column strings keep the same split points and contents, so the SQL is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing.